On the tablet, choosing a stop in search mode 1 (the stop-name search) leaves that row chosen, because nothing in that mode deselects it. The chosen row has to stay legible: its text must read clearly on the selection's blue. When the stop's accessory is tapped and the list of routes through it appears, the first row of the new list must not start out chosen or be painted as chosen. It also must not come up blank. Today nothing guards against either failure, and a user could end up with unreadable or misleading rows.

In this tablet tour, mode 1 of the search control keeps a stop row selected after the tap, since nothing there clears it. That gives two risks. The first is that the selected row's text does not stand out on the blue highlight. The second is that the selection carries over: when the accessory opens the routes through the stop, the table reloads with new content, and the row at index 0 can still be marked selected or drawn that way. It could also end up drawn empty. The phone screenshots need the same readability check for rows chosen before going to the map, so I'm pinning the tablet case down alongside those.

I'll add a screenshot test to the tablet tour. It opens the town, sets ChangeSearchControl to 1, and searches BusWhatSearch for the first word of the first stop's name. It selects row 0 through userSelectRow and shoots "tablet-chosen-stop". I measure the row's rectangle in window coordinates with rectForRowAtIndexPath and convertPointToView, and only over the first 200 pixels of width. More than half of that area must match the selection blue (5,112,232 within 24), and more than 40 pixels must be near-white text. If there is no GL, the shot is empty and the test skips rather than failing.

Next, tapping the accessory must give a list with at least one row, and indexPathForSelectedRow must be empty. In the second shot, the same row region must have zero blue pixels and more than 40 dark text pixels. Requiring dark text is what tells "unchosen" apart from "blank". I recompute the row's position after the reload, because the layout may shift. The fix itself probably belongs where the panel reloads the table for the routes list, either deselecting there or setting the cell's selected state. That spot still needs a look, and so does whether the selected cell's label colours switch to a highlighted colour.